In the purchase book, an edit or delete can land on the wrong purchase line. Line codes get reused: once the last line is deleted, the next new line takes the highest code plus one, which can be the deleted line's code. A window still showing the old line can then change or delete a different line that now holds that code, and the stock and supplier payables move with it. Edits and deletes need to go through only when the stored line still matches what the user saw. Otherwise they should be refused with nothing written, so the user can look again.

Today every purchase-line operation in this header takes only the database, the line code and, for a setter, the value it writes: SetPurchaseDate, SetPurchaseSupplier, SetPurchaseProduct, SetPurchaseQuantity, SetPurchaseAmount, SetPurchaseMemo and DeletePurchase. Inside the edit path, the stored line is read, a missing one is refused PurchaseGone, and the field change plus its stock and payable moves are written. Nothing checks that the row under the code is the one the book displayed. Because keys come back after the last line is deleted, a stale screen row can carry a code that now names a new line, and the edit applies its quantity or amount difference to the wrong product's stock and the wrong supplier's payable.

I want the caller to be able to hand over the line as it showed it. I'll add an optional PurchaseLine parameter, aliased as ShownLine, defaulted to empty, to each setter and to DeletePurchase. Callers that don't care, such as probably the data check or tests, keep compiling and behave as before. When a shown line is given, the shared edit routine compares it with the stored line after the PurchaseGone check and refuses with a new RowChanged reason, before anything is written, if they differ. The comparison covers code, date, supplier code, product code, quantity, price, discount, total and memo. Supplier and product names and size are left out because they belong to other tables, and another screen renaming a supplier shouldn't block a valid edit.

I prefer this to a version column or a lock. It needs no schema change, and it fits the existing comment style, which documents each refusal next to the function. The header comments must now name RowChanged as a refusal for DeletePurchase and explain the shown-line contract for the setters. The delete path needs the same check inside its own transaction. The book window has to keep a map of shown lines, filled on refresh, after an add and after each successful edit. On RowChanged it should reload the sheet instead of just putting the cell back. The supplier payment screen has the same key reuse, so Save and Delete there get the same treatment with a shown payment row.

Tests should cover several cases. An edit given an outdated shown line is refused RowChanged, and the line, the stock and the payable are unchanged. The same edit without a shown line still goes through. A matching shown line succeeds. A differing memo alone is enough to refuse. The PurchaseGone refusal still comes first for a missing code. Deleting with a mismatched shown line leaves the row in place.